An open wave pin in the simulated PortCls stack cannot take a new data format. A client that wants to change format has to close the pin and reopen it. The port also has no way to find out that a pin's stream has closed, so it cannot keep the streaming pin to one instance at a time.

The wanted behaviour has two parts. First, a format change on an open pin is checked against the pin's ranges before the stream sees it, and the stream then decides whether to take it. The pin keeps whichever format the stream accepted. Second, the port learns when the stream is gone.

Today WavePin keeps the format it was opened with in format_. It offers no path to hand the stream a new one, and CloseStream only releases the stream and the port. I want the port to attach two behaviours to a pin: a format check and a notification on close. Passing both through a small hooks struct of std::function keeps the pin from knowing how the port enforces its ranges or counts instances. The port probably returns STATUS_NO_MATCH for a format outside the ranges, and the pin just passes that status through.

A few edge cases need care. A closed pin answers STATUS_DEVICE_REMOVED. A null format, or one smaller than KSDATAFORMAT, is rejected before the format check or the stream sees it. The stream may keep the pointer it was given, as it does with the format it was opened with, so I hand it a copy. When the stream accepts, that copy becomes format_, and the old buffer moves into earlierFormats_ rather than being freed. When the stream refuses, format_ stays as it was.

The closed hook must fire only once. So I move it out and clear hooks_ before calling it. That way a second CloseStream, or anything the hook does re-entrantly, cannot run it again.

The tests should cover several cases. A second open of the streaming pin is refused with STATUS_DEVICE_BUSY before the miniport sees it. A failed NewStream does not use up the instance. The pin opens again after it has been closed. Finally, format changes should be tried both inside and outside the ranges, and while the stream is running or not, checking each time what the stream was offered and what the pin keeps.